Some text boxes in our forms show labels or values that get clipped, because the box is narrower than the longest text it may display. Each box should be at least as wide as its longest possible text, counting the frame and inner margins, so nothing is ever cut off.

The shared form helpers in this file only cover naming controls and building command buttons, so every QLineEdit keeps whatever width the layout gives it. When a box cycles through several texts, such as different states or values, the longer ones can be cut. The cause is that nothing ties the box's minimum width to its contents. I want one small inline helper next to `named` that takes the box and the set of texts it may show. It measures each text with the box's own `fontMetrics().horizontalAdvance` and sets the minimum width to the widest one, plus the left and right `textMargins` and a fixed 12 pixels to cover the frame and internal padding.

I am measuring real strings, not setting a guessed fixed width, so fonts and DPI scaling are handled. An empty list gives a width of just the margins plus 12. Callers in the forms still need to be switched over. A test should check that the resulting minimum width is no smaller than the widest text's advance.